The beam analysis no longer looks up how many points per span to use from the shared settings on its own. Callers now have to supply that value when they build an analysis, and the same goes for the fast solver, the envelope builder and the other analyses. The beam-analysis tests still build analyses the old way, so they no longer compile. They need updating so they supply the point count as every other caller does, while keeping what they check: results, refusal messages, and how the point count is fixed and bounded when an analysis is built.

Right now this file builds every analysis as CBeamAnalysis(beam, loads). That happens in the Solve helper, in the refusal cases, and in the test about reading points per span once at construction. The constructor now takes the point count explicitly, so each of these calls needs a third argument. The neighbouring test files are moving to a shared helper header for tests, TestOptions.h, and I want this file to use the same thing. I include it and pass qeltest::TestPoints() everywhere, so the point count for tests comes from one place instead of a literal scattered across files.

The tricky case is PointsPerSpanAreReadOnceWhenTheAnalysisIsBuilt. It calls setPoints(40), builds the analysis, sets 100, and then expects 43 stations and M of 125 at mid-span. So whatever I pass has to reflect the setting at the moment of construction. TestPoints() probably reads the current settings value when it is called, which keeps the test meaningful. I need to confirm that before relying on it. A fixed literal would break this test and the fast solver's FollowsThePointsPerSpanSetting test, which sets 37 and expects 40 stations. The bounds must also survive the move. A setting of 0 still has to give one segment, so x must be {0, 0, 10, 10}. A setting of 2147483647 must still be capped at CSettings::MaxPointsAlongBeam, giving that value plus 3 stations. I still need to check whether the clamping lives in the analysis or in the helper, and make sure it is applied to the value that is passed in.

Within this file, the refusal cases should keep their exact messages, and the Solve helper keeps the same results, because only where the point count comes from changes. The bridge, fast-solver, envelope, reference-collection and moving-load tests are being updated the same way, using TestPoints, TestOptions or PointsOptions as each call needs.